Exports can write a large JPEG into a temporary file while the picture is still rendering, strip by strip, and then put that file in place. This gives a second way of writing files, with its own temporary files, ways to fail and fall back, and state shared with the encoding thread. All it saves over writing the finished bytes once is the write itself. I want that path gone, so every export goes through the normal safe write. Strips encoded ahead should stay. Tests should also be able to confirm that writing metadata into a JPEG hands exiv2 only its header, not the whole file.

Today `JpegStripsAhead` optionally takes a shared `JpegFileAhead`, a `SafeFileWriter` plus the `EncodeOptions` it is written with. Once that is given, each strip encoded ahead goes straight into the file. The first strip is written after a header built through `detail::writeMetadataBeforeScan`, and writing back to disk starts at once. The class keeps the profile for the first strip in `icc_` and tracks `file_` and `stripsWritten_`. Both are mutable and are touched by the encoding thread until `settle()`, then by `finishJpegFileAhead`. That function checks that the save asks for the same target, the same write options, the same options and unchanged rows. It then finishes the file, or returns `kNotThisFile` or `kFailed` and cleans up the temporary file.

The strips ahead already make the bytes identical to an encode done after the render, and they already spend the encode's CPU during the render. The file ahead only moves the disk write earlier. For that, it needs a separate comparison of targets and options, a give-up path, cleanup of temporary files, and a metadata mode (`segmentsOnly`) that must refuse rather than fall back to the whole file. I prefer removing all of it over trimming it.

One alternative is to keep the file ahead but shrink its checks. That still leaves two writers and the cross-thread ownership of `file_`, so it does not remove the risk. `JpegStripsAhead` goes back to width, height, channels and quality. `stripsWritten()`, `writeAhead`, `giveUpFile`, `icc_`, `file_` and `stripsWritten_` all go. So does the `JpegFileAheadResult` enum. `encodeJPEG(rows, options, error, ahead)` stays the single entry point. A profile on the first strip is still handled as the class comment says: that strip is encoded when the file is written.

On the metadata side, `writeMetadataInto` loses the `segmentsOnly` flag and its "could not be written alone" error. What remains is the current behaviour: try the segments before the scan, and if exiv2 rejects them, run the whole file through `write(0)`. Without `writeMetadataBeforeScan` there is no direct way to see that the cheap path was taken. So I add `detail::bytesGivenToExiv2()`, backed by an atomic counter. It is incremented by the size of whatever buffer is handed to exiv2, either the head closed with an end-of-image marker or the whole file. It is atomic because it is read outside the exiv2 mutex.

Other things have to follow. The export parameters probably lose `setJpegFileAhead`, and whatever in the image I/O layer begins a file ahead and calls `finishJpegFileAhead` needs a look so it simply encodes and writes safely. The test helper `exportedBitmap` drops its file-ahead argument. It also stops forcing `ImageReader::setBandedRead`: instead it chooses banded or whole rendering through `setLoadFitsImage(!inBands)` and checks `lastRenderWasInBands()`. That way the test exercises the real decision rather than an override. The codec test loses the file-ahead case and with it its filesystem includes and `readAll`.

For tests, the existing check that strips encoded ahead give exactly the bytes of an encode afterwards must keep passing. The banded-versus-whole export comparison should fail if the render did not take the mode it claims. A new test could write metadata into a large JPEG and assert that the counter grows by far less than the file's size. That pins down that the header-only path is used and the whole file is not re-read by exiv2.